The mplayer and ffmpeg media-to-frames conversions each build the frame file names themselves and each repeat the same final steps: swap the old frame folder for the new one and report the first frame. Any change to the naming or to the success result has to be made twice, and the two paths can drift apart. Both should share a single definition, with the same results as today.

Right now the mplayer path in this file renames each picture to outFolder plus base, an underscore, key minus one and ".jpg". It then calls replaceFrameFolder, turns a false into a failed "The frames could not be stored in %1." result, and fills a Converted FrameConversion whose firstFrame comes from toThemeRelativePath applied to frameFolder/base_0.jpg. The ffmpeg path repeats that string building and that tail word for word. Separately, the "_0.jpg" suffix is spelled out on its own, away from the per-frame naming, so nothing ties the first frame to how the frames are named. I am moving the name into frameFileName and the tail into installFrames, which returns the FrameConversion itself. Since installFrames supplies toThemeRelativePath, this file no longer needs the themepaths include.

The failure message and the checks on frameFolder stay as they are: if frameFolder still exists or is a symlink after removeDirRecursively, or if the rename fails, the result is Failed. The mplayer rename failure message is unchanged. A test should convert on each path and pin down two things: the files are named base_0.jpg onward, and firstFrame points at frame 0. It should also check that a frameFolder that cannot be replaced still yields Failed with the same text.